The knowledge of which tessel-cli program to test lives only inside this process test file. It covers reading TESSEL_CLI_PROGRAM and TESSEL_CLI_RUNNER, falling back to the build's own tessel-cli, starting the program through its runner (wine for the Windows build), and deciding whether we are on Windows. Other test files that want to run the same program, possibly the Windows build under Wine, would have to copy all of it. That logic should be shared so every test that spawns tessel-cli picks the program and runner the same way, with one explanation of the Wine setup.

Today the file defines Program(), which returns TESSEL_CLI_PROGRAM if it is set and non-empty, otherwise TESSEL_CLI_PATH. It also defines Runner(), which returns TESSEL_CLI_RUNNER or an empty string. Spawn puts the program in front of the arguments. If the program differs from TESSEL_CLI_PATH, it also puts the runner in front, so the build's own binary, which is used for byte comparisons, always runs directly. CliProcess has a static OnWindows() that treats a non-empty runner as "Windows under Wine". The header comment explains the whole scheme, including that scripts/test-windows.sh sets the variables.

I want this in a shared support header, support/CliProgram.h, alongside TempDir.h. It will provide three things. CliProgram() takes the place of Program(). CliCommandLine(program, args) returns the full argv with the runner prefixed when appropriate. CliOnWindows() takes the place of OnWindows(). I am choosing to move the argv-building rule, not just the two getters. The "don't wrap our own build in wine" comparison is the subtle part, and another test file that gets only Runner() would easily forget it. With CliCommandLine, Spawn collapses to a single assignment and the posix_spawn plumbing stays where it is. I considered moving Spawn itself, but it is tied to this file's Result type and its stdout/stderr redirection, so I am leaving it here.

Edge cases have to carry over unchanged. An empty TESSEL_CLI_PROGRAM still means the default path. An unset runner means no prefix. The self-comparison must still match on the exact string TESSEL_CLI_PATH. That macro then has to be visible to the header, so the build definitions probably need a look to confirm it is defined for every test target that includes it. CopyProgram keeps taking its extension from whatever CliProgram() returns, so copying tessel-cli.exe still gives the right name. The skip in WithoutTesselIniBesideItTheUsersOwnSettingsAreRead switches to CliOnWindows(). The long header comment shrinks to a pointer to the support header, and the explanation moves there.

The existing tests are the check. With no environment variables set, every case should behave exactly as before, spawning TESSEL_CLI_PATH directly. Under the Windows script, the argv should start with the runner, and the byte comparisons against the native build should still spawn that build without wine. The settings test should still skip on Windows. Any new test file that includes the header should get the same program selection without writing its own copy.